In the change-history dialog ("История изменений"), long old/new values such as a fill's file list push the reason column out of the visible area. The reason for each change should stay in sight at the default window size, and long values can still be read in full.

Right now Fill() resizes every column to its contents. It then caps ColOld, ColNew and ColWhat at 240 pixels each. The dialog opens at 1000×480. With three columns at up to 240 px plus the others, a record with a long value, like a fill's file list, still uses most of the width. The reason column then ends up off to the right behind a horizontal scroll. My fix is to lower the cap to 180 and widen the default window to 1150. That frees room for the reason column without making the user scroll. The full text of a truncated value is meant to be read from the tooltip. That's what the new comment says. I still need to check that the cells for these columns really set tooltips with the whole value.

I could stretch the last section or hand the reason a fixed width instead. But the cap already exists and is the simplest knob. Columns narrower than 180 keep their content width, because of std::min. A test should open the dialog with a record that has a very long value and check two things: each capped column is no wider than 180, and the reason column fits inside the viewport at the default size.